Copying text from the app on X11 sometimes does nothing when another program has just copied something: the paste still gives the other program's text. A copy made in the app should reliably take over the clipboard, even right after another application's copy.

Right now QtClipboard::setText fetches QGuiApplication::clipboard() and, if one exists, calls setText once, trusting that ownership follows. On X11 the server only hands over the selection to a claim whose timestamp is newer than the current owner's. If another program copied moments ago and we have not yet processed the events carrying that newer time, our claim goes out with a stale timestamp and is silently refused. Nothing reports the failure, so the other program's text stays.

Reading board->text() back queries the real owner, so it tells me whether the claim stuck. When it does not match, I run QCoreApplication::processEvents with ExcludeUserInputEvents so the pending X events update our time without running user actions, then claim again. I cap this at three retries so a clipboard manager or odd backend that never echoes the text exactly cannot cause a hang. The null-clipboard case still returns early. A test should check that the text read back equals what was set, including right after a foreign copy where that can be arranged.